When segywrite builds its binary header from an existing one, it can keep that header's count of extended text headers and its count of additional trace headers per trace. The file it writes has neither. A reader then skips data that is not there, or measures traces wrongly. The written header should announce zero of both.

RunSegywrite fills the binary header buffer b with dt, ns and the format code (1 for IBM, 5 otherwise), all big-endian. It swaps the header when p.little is set, then writes the text header and b. Every other byte comes from the header b was made from. That includes bytes 304–305, the extended text header count, and the 32-bit field at 306, which is the revision-2 count of additional 240-byte trace headers. The reader now honours both. It adds ext_headers × 3200 to the data offset, and it widens each trace by 240 × k when the revision is 2. A stale nonzero count makes our own output unreadable or misparsed. It also shifts the Fits size check on ns.

The simplest fix is to write 0 at kBinExtHeaders (16-bit) and at the new kBinTraceExtensions (32-bit) before the optional swap, so little-endian output is covered too. Since we write none of these headers, zero is the honest value whatever the revision word says. I leave the revision bytes alone. A test should start from a header carrying, say, ext_headers 2 and 1 trace extension under revision 2. It should check that both fields come out zero in big- and little-endian output, and that the file reads back with the right trace count.